The man page test breaks when the project is built in a directory whose path has spaces or quotes. The page's path goes unquoted into the groff shell command, which splits it into several words. The test should pass whatever the build path is.

At present, RendersAndNamesEveryOption copies QUENLIX_MAN_PAGE as-is into the string passed to RunPipeline. That string runs as a shell command, so a blank in the path splits it into separate arguments to groff, and a quote in the path can break the command altogether. I want one helper that wraps the path in single quotes. Each embedded single quote becomes '\'' so it closes the quote, adds a literal quote and reopens. Inside single quotes the shell expands nothing, so only the quote character needs escaping. That covers blanks, double quotes, dollar signs and backslashes.

Quoting at the point where the path is used keeps the rest of the test as it is. The later uses of page in this test probably also build shell commands and benefit from the same quoting, but they still need checking. A small check of the helper itself should pin down a path holding a blank and an apostrophe.